Drawing on the palette screen costs too much per pixel. A display phase reads and compares each of the GRO × GRO cells one at a time, and bars and text each do a bounds check and a dirty-tile update for every pixel. Drawing should get cheaper while what ends up on screen, what readPixel reports and what is marked for showing all stay exactly as they are.

Today `put` checks `inside`, stores the index and does a release store to the pixel's dirty tile, every time. `bar` calls it for each pixel of the rectangle, and `textAt` calls it for each set glyph pixel, found through `font.pixel`. `PaletteFrontEnd::display` calls `readPixel` and then maybe `writePixel` for every cell. The overhead is in these per-pixel calls and in the repeated dirty-flag stores for tiles that are already marked.

I will add a column operation. The grid hands out a column as a contiguous array, so one call per x fits the caller. Inside it I clip once, walk the shown pixels of that column directly and compare through `kLowestIndex`, so equality matches what `readPixel` returns (16 counts as equal to 0, and 31 as different from what it shows). Changed pixels still go through `writePixel`, and the call returns how many were written. An x outside the area returns 0. A negative y or a column running past the bottom is trimmed to the part inside.

A `markDirty` over a rectangle lets `bar` and `textAt` store pixels directly, with `bar` marking each tile once and `textAt` marking each tile once per character. It does nothing for an empty range, and `bar` returns early when clipping leaves nothing.

`PlainScreen` and `CountingScreen` also need the column method. `CountingScreen` will count the writes it returns. Tests should pin down the readPixel-style comparison, the returned count and the clipping at each edge.